Two calls on the FFT wrapper misbehave on bad input. Passing setSignal a std::vector shorter than the FFT's signal size reads past the end of the vector. It should instead use the samples it is given, treat the rest as silence, and log an error saying how many samples came and how many were expected. Calling getAmplitudeAtBin with NaN tries to turn NaN into a bin index. It should return NaN. Negative infinity should keep clamping to the first bin like any other out-of-range value.

Right now the vector overload of ofxFft::setSignal just passes source.data() to the pointer overload. The pointer overload reads signalSize floats, so a shorter vector is read past its end, which is undefined behaviour. When the vector holds at least signalSize values I keep the direct path as it is. Otherwise I copy it, resize the copy to signalSize with zeros, and feed that in. I log through ofLogError under the "ofxFft" module with the given and expected counts, because a short buffer is almost certainly a caller mistake and should be loud. Rejecting the call outright would leave the previous signal in place and be harder to notice. Padding with silence is the natural meaning of missing samples. This needs ofLog.h included.

In getAmplitudeAtBin, the bin goes through std::floor and std::ceil, then ofClamp, then an int cast. With NaN, the comparisons inside the clamp probably let NaN through, and casting NaN to int is undefined. I return NaN early, right after preparePolar, since no bin answers the question. Negative infinity already clamps to bin 0 and should keep doing so, with the same zero-range warning as the other out-of-range cases. That goes into the existing case table.

For tests, an 8-point rectangular FFTW transform gets three samples. The test checks the exact error line on stderr and the padded signal of three samples followed by five zeros. It also checks the DC amplitude: the mean is 0.25/8 and it is doubled, so the expected value is 2·0.25/8. Separately, NaN in should give NaN out, and the -inf case should give the first bin's value with the warning.